The scheduler matches each set's stored day and "HH:MM" time against the wall clock and counts down by plain clock arithmetic, so daylight-saving changes break it. A set whose time falls in the hour skipped in spring never runs that day. One in the hour repeated in autumn runs twice. The "next run" countdown and status text are off by an hour whenever a clock change lies ahead. Scheduled sets should run exactly once per due date, a skipped time should run when the gap ends, and the countdown should report real minutes. Backups must not be silently skipped or doubled.

Right now `CollectDueSets` keeps an active entry when `IsDueToday` matches its day name against `now.weekday` and `IsDueNow` compares its stored time with `formatHourMinute(now)`. The countdown for `MinutesToNextRun` and `UpdateStatusText` comes from `minutesUntil`, which works only in local minutes: the difference within a day, plus `kMinutesPerDay` or `kMinutesPerWeek` to wrap around. None of this knows about the real timeline. A local time inside a spring-forward gap is never shown on the clock, so the string comparison never matches. A time in the repeated autumn hour is shown twice, so it matches twice. Any countdown that crosses a clock change is an hour off.

I want one routine per entry that finds its next run on the real timeline. It also has to say which local date and minute that run belongs to. Both the due check and the countdown can then use it, so they can never disagree. The `Clock` already maps a local minute to its real moments. Through `realMomentsOf` I get the shown moments, which number two in a repeated hour and none in a gap, plus `skipEnd` for a gap. A minute with no shown moment runs at the gap's end. A repeated minute counts as due at its first moment. To stop it firing again at the second, the caller passes in the last local minute each set ran for, keyed by name. Any candidate equal to that is skipped. Keying on the local minute rather than the real instant is what makes "once per due date" hold through the repeat.

To find candidates I walk local midnights from yesterday up to the same weekday next week. Each day whose weekday matches, or every day for `kEveryDayNumber`, gives the local minute midnight plus the stored time. Yesterday is needed because a gap across midnight can push a late time from yesterday to the gap's end, which falls today. Next week covers a time already passed today. I measure from the start of the current real minute, `realSeconds(now)` minus the seconds, so a run in this minute counts as 0 minutes away. That is exactly the due test, and it replaces the string comparison. Invalid days or times and inactive entries still return nothing, as before.

The longest real countdown now is a week plus the hour a clock change adds. `kNoActiveSetAbove` at 11000 still sits above that, but its comment has to say so. `kMinutesPerDay` and `kMinutesPerWeek` give way to a seconds-per-day constant, because the local arithmetic is now in seconds.

The public interface changes. `CollectDueSets` returns each set's name together with the local minute it is due for, so the caller can record that as the set's last run. All three methods take the clock and the last-run map. `IsDueToday` and `IsDueNow` go away. The header, every caller, the place that runs due sets and stores their last minute, and the existing tests all need updating. Where that store lives still needs a look.

Tests should cover these cases. A set in the spring gap runs once, at the gap's end, with a correct countdown before it. A set in the autumn repeat runs once, and the second pass is suppressed by the recorded minute. A countdown that crosses either change reports real minutes. A gap spanning midnight still runs yesterday's late set. An every-day entry whose time has passed points to tomorrow, and a weekday entry whose time has passed today points a week ahead. Inactive and invalid entries never run.